Several premiership printouts come out messy. On the championship result sheet, a long list of overall winners drifts out of line with its points, firsts, dance points and judges' places columns once the list grows or runs onto another page, and the column headings can come apart from each other. On the return form, the "3. Championship Title:" and "Age Group:" headings do not fit on their lines. On the judges' report, long judge names and place lists run into the column beside them. Every winner should stay level with their figures, and every heading and column should read cleanly.

Result_Sheet_Layout builds the page header from plain lbl controls. Label6 to Label10 are the headings "Overall Winner", "Championship Points", "No 1sts", "Dance Points" and "No Judges Places". Below them sit the winners, points, firsts, judges and prizes columns, each its own label with its own top and height. Nothing ties one column to another. When winners grows, or when the content runs over a page, each column is laid out on its own, so line n of the names need not stand beside line n of the points. The columns do not even share a top: points starts at 2265 and the others at 2310.

The report library already has a way to make labels advance together. The inStep wrapper takes a control and a group name, and controls in the same group keep line for line, including across page breaks. The other layouts are moving to it too. The competition report's winners and points, the callback sheet's number, name and town, and the overall trophy's lbl_overall and lbl_points are all being put in groups. I'll do the same here. I'll use two groups: "headings" for the five titles and "winners" for the five data columns. Headings and data have different line counts and heights, so one group would wrongly tie the single heading line to the first winner row. I'll keep the "lblcallbacks" label out of both groups, since it isn't a column. An alternative is to realign the tops and trust each label to grow the same way. That breaks as soon as a name wraps or a page ends mid-list, so it is not enough.

The return form problem is only geometry. lbldetails is 1995 wide and "3. Championship Title:" in bold doesn't fit, so it wraps or clips. I'll widen it to 2130 and move txttitle to start at 2175, trimming its width to 4125 so it ends at 6300. I'll also widen "Age Group:" (Label6) from 1065 to 1110, starting it at 6330 so its right edge stays at 7440, where it was. That keeps the gap before txtgroup at 7500 unchanged. The fields keep a small gap between them instead of touching.

The judges' report uses a Geometry struct with a single nameWidth per dance block, plus per-column listWidths. With nameWidth 1395, the third name column of the left-hand dances ends at 2895+1395, past 4260, where the right-hand dance's names start. In the lower blocks, 1455 makes neighbouring names overlap outright. The fix is to make nameWidths a per-column array like listWidths, and to pick each width so the column ends before the next begins. The left dance's third column becomes 1335, the right dance's middle column 1365, and the lower-left block becomes 1410, 1425 and 1335. I'll trim the matching listWidths the same way. Then the loop uses g.nameWidths[j] instead of g.nameWidth. I must check every entry by hand: for each block, left plus width of column j must stay at or below the left of column j+1, or of the other dance's first column.

There are edge cases. A result sheet with a single winner should look as it does now. An empty winners list should not push the callbacks label oddly. A list long enough to span pages must keep names and figures paired on each page. The page header holding this content should still appear once after the report header and not crowd the footer. The library's new tests seem to cover that.

For tests, I'd render the result sheet with enough winners to break a page and check that each page's winners and points carry the same number of lines, in order. I'd also check that the headings sit on one baseline. For the return form and judges' report, a layout-level check that no two labels on the same row overlap horizontally would pin down the new widths cheaply.